At the "full" commit level, a power cut during a flush can leave the index file marked clean while some of its pages on disk still date from before a change. Nothing then tells the work area to rebuild it. Separately, a damaged page that an open seat finds is reported but not remembered, so the next exclusive open accepts the file. A crash during a flush should make the index read as damaged. Found damage should persist, so the index gets rebuilt.

Today the header comment says an exclusive handle keeps the "write in progress" flag from its first change until it writes its pages back, through sync() or closing. The table's flushIfFull calls nsx->sync() outside any change, after commit() has already ended its change and written the clean mark. A cut between that mark and the flush of the pages can leave a clean file holding old pages. My plan is for sync() to leave the mark wherever it is. The table will run its flush inside a change of its own (beginChange, noteChange, writeAhead, sync, then endChange), so the clean mark only comes after the pages reach the disk. An exclusive handle's mark is cleared only at close. Inside commit(), the flush moves into the change, and a flush failure is reported after the change ends. A BulkCommit run flushes once at its end. I am not clearing the mark inside sync() itself, because a sync called mid-change must not make a half-applied change look clean.

I also want bit 1 of the header flags to record that a seat found a damaged page. An exclusive open of a file with that bit set fails, and the work area rebuilds the index. The header documentation has to state the check policy. Open checks the header alone, every page is checked as it is read, and verify() walks the whole file. Tests should cover three things: a simulated crash between sync and endChange leaves the index reported damaged; a seat that hits a bad page sets bit 1; the next exclusive open then rebuilds the index.